The children's data files are written by their own private copy of the "write to a temporary file beside it, then rename" logic. It includes its own cleanup of files left by killed writes and its own lookup of the user's data folder. The program's shared whole-file writer does nearly the same, so the two copies drift apart: only the private one checks who owns a stale leftover. There should be one writer for every whole-file write, with private permissions as an option, and one place that finds the user's data folder. That way fixes and error wording reach every caller alike.

Today `writePrivateFile` does everything itself. First it calls a local `removeStaleTemporaries`, which deletes "<name>.XXXXXX" files whose suffix is six ASCII letters or digits. It skips symlinks, and only deletes a file that is older than 600 seconds and owned by the effective user. Then it stats the target and takes its permission bits, or 0600 for a new file. It creates the temporary with `mkstemp` and applies that mode with `fchmod`. It writes through a local `writeAll` that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The file also has its own `userDataFolder`, which honours an absolute `$XDG_DATA_HOME` and otherwise uses `~/.local/share`.

The shared `writeWholeFile` already does the rename dance for ordinary files, with its own stale-file cleanup and its own ten-minute constant. Keeping two copies is why they differ, and the owner check exists only here. So I fold the private case into the shared writer instead of teaching this copy the shared one's habits. The shared writer gets a choice between ordinary and private permissions. In the private case it takes the replaced file's mode, or owner-only for a new file, before the first byte is written. Its stale cleanup gains the `geteuid()` owner check, and the ten-minute limit becomes one named constant in the header. `writePrivateFile` stays as a one-line wrapper passing the private kind, so its callers do not change. `userDataFolder` moves next to `userConfigFolder` and the new cache-folder lookup, so all three follow the same XDG rule.

With those gone, this file no longer needs `<QDateTime>` or `<cstdlib>`. `openNew` and `reasonFor` stay for the other record operations. I still need to check that `makeDataFolder`, and whatever else here used the local `userDataFolder`, now reach the shared declaration through an include. I also need to check whether the pattern object here leaves any include unused.

One difference needs watching. Failures used to be worded by this file's `reasonFor`, and now they come from the shared writer's German texts. Messages about children's data may therefore read slightly differently, and any test matching exact text needs a look. The private mode must also survive a restrictive or permissive umask. A fresh file must not be readable by the group even for the short time before it is renamed.

Tests should pin down the following. A private write to a new path yields mode 0600. Replacing an existing file keeps that file's mode. A failed write leaves the old content and no "<name>.XXXXXX" beside it. The cleanup removes only old, regular, own temporaries with exactly six alphanumeric characters, and leaves alone fresh ones, symlinks and other names. The data folder falls back to `~/.local/share` when `$XDG_DATA_HOME` is relative or empty.